The PNG pipe test, which checks that a read from stdin stops at IEND, runs the pixfold executable straight from the host shell. In a cross build the target binary needs an emulator to run, so the test cannot work there. It should start the tool the way the other target runs do.

Today the test builds a `sh -c` script that cats in.png, sleeps, prints REST, and pipes all of it into `"$2" - "$3"; cat`, with PIXFOLD_EXECUTABLE passed as $2. It sets `host.useEmulator = false` because sh itself is a host program. The side effect is that the tool inside the pipeline also loses any emulator, and that breaks cross builds. I can't just turn the emulator back on, because then sh would be run under it. So the emulator words have to sit inside the shell command. I'll add a helper, targetCommand, that returns emulatorWords() followed by the program, and declare it in the shared header so other shell-based tests can use it.

In the script I'll read the input and output paths from $1 and $2, `shift 2`, and run the tool as `"$@"`. Taking the arguments as a list keeps quoting correct for paths and emulator options that contain spaces, and it works when there is no emulator at all, because then the words are just the program. The expectation stays the same: stdout is exactly "REST", which proves the tool left the bytes after IEND in the pipe.